The test helper that plays "another program" on the data file can hold a raw write lock or leave an uncheckpointed write-ahead log, but it cannot act as an ordinary outside writer. Tests need to start a second program that writes through the engine alone: it takes the write lock at once, runs some statements, holds its transaction open for a set time, commits under its own busy wait, and reports whether the commit went through or was refused, with the engine's text. Without this, we cannot check how our open reads and transactions get along with a real concurrent writer.

The helper is a small child program driven by a mode word. The `wal` mode opens the file with `sqlite3_open_v2`, registers the pt-BR collation, runs one script of journal-mode pragmas, `BEGIN`, the statements and `COMMIT`, says "pronto", and then pauses forever. The `trava` mode takes the engine's reserved byte by hand. Neither is a writer whose commit has to compete with our readers. `trava` never commits at all, and `wal` commits before it says it is ready. What I need is a tool that behaves like an unrelated program.

That tool gets its reserved lock with `BEGIN IMMEDIATE`, runs its statements, says "pronto", and waits a given number of milliseconds. Only then does it `COMMIT`. The commit has to wait out any readers still on the file, and it does that through its own `sqlite3_busy_timeout`. The interesting result is the commit's outcome. So the child prints "confirmada" on success. On failure it prints "recusada: " followed by the engine's message, and it exits 0 either way, so the test reads the verdict from the output and not from the exit code. That fits the harness's `FilhoPronto`, which already waits on words like "confirmada".

I won't stretch `wal` or `trava` with more flags. Each of them stops at a point where this case has to keep going. Instead I'll pull out the two pieces the new mode shares with `wal`. The first is opening the file the way a foreign tool would. The second is running a script framed by a prefix and a suffix and then saying "pronto". `wal` becomes a thin caller of both, and it keeps its statements and its endless pause. The new open helper also closes the handle when the open or the collation fails. `sqlite3_open_v2` can hand back a handle even when it fails, and today's `wal` just returns 3 and drops it.

The argument order is the file, the hold time in ms, the busy wait in ms, and then the statements. The busy wait is set before `BEGIN IMMEDIATE`, so it covers taking the reserved lock too. If the child cannot get that lock in time, the shared runner prints "erro: …" and the mode returns 3 without ever saying "pronto". A test waiting on "pronto" will then fail, which is what it should do. The suffix for this mode is an empty `QString()`, so the script leaves the transaction open. A hold of 0 commits straight away, since `usleep(0)` is harmless. After reporting, the child closes its connection so its locks are released before it exits.

The rest of the work is small. I add a line for the mode in the usage comment at the top and a branch in `main` that passes `args.mid(1)`. On the test side there is a wrapper that builds the argument list with a generous default busy wait. I'll probably also look again at the declaration form's save path, where the write is being split out so that its error can be reported once the surrounding transaction is over.

The tests should pin down a few cases. The first is that an outside writer holding `BEGIN IMMEDIATE` still lands its commit once our program lets go of its read inside the writer's busy wait, so we see "confirmada" and the rows are there. The second is that when we hold on past that wait, the writer reports "recusada" and our data is unharmed. A third check is that our own save, attempted while the outside writer holds the lock, fails cleanly and is reported instead of leaving a half-written state.